Deleting from the tree costs more than it should. At each inner node, routing a value reads both children: the left subtree's largest value and the right subtree's smallest. That is twice the memory traffic of an insertion. Deletion should read only one child per level and still behave the same.

In `InnerNode<T>::del`, a value that is neither above the node's maximum nor at or below its `minValue` is routed by comparing it with `n->left->rightMax()`. If it falls above that, it is then compared with `n->right->leftMin()`. That touches both children on the common path. When the value lies strictly between the two subtrees, the function returns `this` early as absent. The double read is what makes delete slower than insert.

I route the way an insertion does: go right unless `v < n->right->leftMin()`. I also prefetch `n->left` so the other child is in flight. A value in the gap between the subtrees now goes left and reaches a leaf that does not hold it. The delete then finds nothing and changes nothing. I still need to confirm that the leaf-level delete reports that case correctly through `outcome`.

Tests should cover:
- deleting values that fall exactly in a gap between subtrees, which must leave the tree unchanged;
- deleting values equal to a right subtree's `leftMin`, which must be found on the right.